The test sources build Qt strings two ways: some use QStringLiteral, others the u"…"_s literal from Qt::StringLiterals. The mix makes the tests harder to read and invites churn whenever someone touches a line. Every test should use the _s form for string literals. While going through the CSV tests, drop the test of a save through the save dialog. It checks the word list's save-as flow and its export message, not how CSV files are read or written, so it does not belong with the CSV file tests.

The CSV test class builds paths and type names with QStringLiteral: the input.csv path in Write, the expected word in the header-detection test, and the golden.csv path and "CSV" type name in the golden round trip. The other test files are moving to u"…"_s, and several of them gain a using namespace Qt::StringLiterals directive for it. I will write each literal here the same way. I still need to check that this file can see that namespace, either through its own directive or through a shared test header. If it cannot, it will not compile. The resulting strings are identical, so none of the assertions change meaning. A literal concatenated with a char16_t string, as in the word-list helpers, becomes a QString too, which keeps the operator overloads unambiguous.

The last test, saveAsTheSeventhTypeExports, queues a file name and the seventh file type on the fake platform. It then calls SaveAs(true) and checks several things: that Lista.csv ends with the word line, that the last message is the kTxtExported text with the written path, and that the list stays untitled and modified with an empty extension. That tests how SaveAs maps a chosen type to an export, not the CSV format. The golden test above already pins the format byte for byte through SaveTo. So I am removing the test rather than rewriting its literals.

Before removing it, I should confirm that the export-keeps-the-list-untitled rule is still covered in the word-list or save-dialog tests. If it is not, a test with the same checks probably belongs there. Nothing else in this file depends on the removed test. The QTemporaryDir member and the helpers stay as they are, and the remaining tests still exercise reading, taking over an untitled list, and the golden output.